The help manual always opens the English "postvane.html" from the program's folder, even when the user has picked another interface language and a translated manual sits next to it. Help should open in the user's language when that manual exists, and fall back to English otherwise.

Today helpManualPath just joins the program folder with the fixed name "postvane.html". openHelpContents uses that path, so whatever language is chosen, the English manual opens. I want translated manuals to follow the pattern "postvane_<code>.html" next to the English one. The current code comes from currentLanguageCode in the language-choice module. I'll form the file name in the help-file rules, lower-casing the code and refusing anything that isn't letters only. That way an empty or odd code can't produce some other file name. The English name becomes a shared constant there too.

In helpManualPath I check that the translated file exists and use it only then. An empty name or a missing file falls back to the English path, so users of languages without a manual see no change. I could have tried to open the translated file and fallen back on failure. But openHelp's missing-file prompt would fire first, so the existence check belongs in the path lookup. The header comment needs updating to match. Tests should pin down that the name builder lower-cases the code, returns "" for empty or non-letter codes, and that the English constant is "postvane.html".